Laying out or drawing a multi-line skin button caption measures the wrapped text twice. The shrink-to-fit step already measures the caption at the font size it settles on, then throws that measurement away, so FitArea and DrawCaption measure the same text with the same font again. Text measurement is not free, and these paths run on every layout and repaint of wrapped buttons. The result should stay the same: the same chosen font, the same vertical centring, the same drawn text. The redundant measurement should go away.

Right now FitWrappedCaption calls ShrinkToFit and keeps only its font, dropping the rest of the FittedFont. ShrinkToFit loops downward from the current size and calls renderer.Measure on every step. It returns as soon as the text fits or the size reaches the smallest allowed, which is three quarters of the original but never below 1. So the last Measure inside that loop is exactly the measurement for the font it returns. Both callers then call renderer->Measure again with that font, the same box, font name and flags. FitArea uses the result for size. DrawCaption uses its height to centre the box before Draw. That second call repeats the last iteration of the loop.

I'll have ShrinkToFit return the TextSize it measured for the chosen font alongside font and fits, and have FitWrappedCaption return the whole FittedFont. FitArea then takes .size for multi-line buttons and keeps its single Measure for the non-wrapped branch. DrawCaption uses fitted.size.Height for centring and fitted.font for Draw. Adding a separate "measure and fit" helper would duplicate the loop, and caching measurements in the renderer is heavier than passing back a value we already have. The loop also returns when it reaches the smallest size without fitting. In that case the size it carries is still the measurement for that returned font, so it matches what the old second call produced.

Other callers of ShrinkToFit that build or unpack FittedFont still need a look. Positional aggregate initialisation changes now that size sits between font and fits. For tests I'd pin down two things. First, that FitArea and DrawCaption produce the same size, centring offset and font as before, including the case where the text doesn't fit. Second, that the renderer's Measure count drops by one per wrapped caption.